In the Banks window, the grid stretches whichever column happens to be last to fill the spare width. With bankID hidden, that is not reliably the Bank name column. The Bank column should take up the extra space, so that long bank names are readable and Code stays compact.

Right now the TBanks constructor calls setStretchLastSection(true) on BanksGrid's horizontal header. That stretches the last section by position, whatever field it holds. Later, FormShow hides the bankID column and sets the "Bank" and "Code" headers. The stretch never considers which column carries the long text. If column order or visibility changes, the stretch can land on Code. What I want is the bank name column filling the width. I'm tying the stretch to the field rather than to the header's last slot.

So I'll drop setStretchLastSection from the constructor and, in FormShow, call setSectionResizeMode with QHeaderView::Stretch on fieldIndex("bank"). That call goes in FormShow, not the constructor, because BanksQuery's field indexes are resolved where the headers and hidden column are already being set up. The model is likely not attached to the grid yet in the constructor, though I should confirm that. FormShow runs on every show. Setting the mode again on the same index is harmless. If fieldIndex returned -1, the call would do nothing useful, but the neighbouring header code already relies on "bank" existing. To check it, I'd verify that the Bank section's resize mode is Stretch and that Code's is not after FormShow.